Several test sources and one header no longer match what the project's code formatter produces. Wrapped brace lists, adjacent string literals, long argument lists and trailing comments are laid out by hand. The formatter would therefore rewrite them, and every later edit to these files drags in unrelated whitespace churn. The files should read exactly as the formatter leaves them, so that running it again changes nothing. Test data, expected strings and behaviour must stay exactly as they are, so that reviews of future test changes show only real edits.

Today the solver tests hand-wrap their level record lists at arbitrary points. One example is the transporter case with its seventeen records, which breaks after "10.01.B" and again after "08.02.B". The walled-in-exit case and the trip-cost `checkLevelData(walled(...))` call are also wrapped where a person chose, not where the formatter would. The warnings test builds `bytes` from a chain of literals plus `std::string(101, 'x')`, with line comments aligned by hand. Other tests do the same: they pack one-way cases into hand-aligned columns and join adjacent literals on a single line, as in `"Einbahnstra\xC3\x9F" "e!"`. The header's `EditorCheck` struct has trailing comments that are not aligned with each other.

Nothing here is a bug in the code under test. The problem is that the sources drift from the formatter's output, so the fix is simply to let the formatter decide the layout everywhere. I don't want to hand-tune a few spots, because that would drift again. I also don't want to relax the formatter settings: the rest of the code already follows them, and these files are the exceptions.

The part I need to be careful with is adjacent string literals. In the German message tests, strings such as `"\xE2\x80\x9E" "b2\xE2\x80\x9C in Zeile 3"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x9E` followed directly by `b2` would be read as one escape. The formatter puts each literal on its own line, which keeps them separate, and the separation is what matters. The same holds for `"Einbahnstra\xC3\x9F"` followed by `"e!"`. I must not merge any of these into one literal while tidying up.

In the warnings test, the comments number the lines of the level data, not source lines. After reformatting, "// 9: cut at 100" ends up beside the `"\r\n"` that closes the sign line. The next literal, `"07.07.SI.Hallo, Welt\r\n"`, still concatenates with it at compile time. So the bytes are unchanged, and the comment still sits next to the record it describes. I'll check that each annotation still lands on its own record: 3 for the unknown token through 10 for the comma. The record lists themselves keep their order and content, because the solver and warning checks depend on the exact line numbers of the records.

The same pass covers the other files that have drifted. These are the one-way and door tables in the move tests, the `EXPECT_EQ` on host calls, the transporter frame expectations, the sign-after-trip `asciiLevel` call, the token map in the ASCII level helper, `kGameForm` and the case table in the level form test, and the comment alignment in the `EditorCheck` header. None of these touch logic. They only move line breaks and padding.

As verification, the existing tests should pass unchanged, since no expected value, input byte or call differs. Running the formatter over these files a second time should produce no further edits. If it does, something was hand-adjusted again. No new test is needed, because the change makes no behavioural claim to pin down. The only things worth re-checking by eye are that the escape-adjacent literals stay split and the warning line comments stay correct.